The assistant's data module is still called `TDM_BM` and lives in `UDM_BM.h`. That name says nothing about what the class holds or does, so anyone reading the INI creator window or its tests has to look up what "DM_BM" means. The class should get a name that describes its role as the assistant's data holder, with a header to match. Every place that uses it should follow, including the window, its header and its window tests. Behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

Today `TFrmIniCreator` takes a `TDM_BM&` in its constructor and keeps it as `dm_`. Its header forward-declares `class TDM_BM;` and the implementation includes `UDM_BM.h`. `ByAdminDB` reaches into the class for its nested `TAdminOutcome` enum before calling `dm_.ConnectAdmin()`. The window tests build a `TDM_BM` from the settings folder in many places. Some do it directly, as in `texts`, `f1OpensTheHelpPage`, `serverSearchFindsNothing` and `ownTextsFollowTheLanguage`. Others go through the `TOpenWindow` helper struct, which holds a `Dm` member next to the answerer and the window. A few tests bind a `TDM_BM&` to `open.Dm` so they can hand `dm.ADOCSql()` to a `TTaskStore`.

Nothing is broken in behaviour. The issue is only the name. `TDM_BM` and `UDM_BM` are opaque abbreviations that force a reader to open the header to learn that this is the object holding the assistant's connections and data. I'm renaming the class to `TAssistantData` and the header to `AssistantData.h` so the name carries the meaning wherever the type appears.

I could keep `TDM_BM` as a type alias, or add a forwarding `UDM_BM.h` that includes the new header. That would let callers move over gradually, but it leaves two names for one thing, and that is the confusion I want to remove. The set of users looks small: the window, its header and its tests, plus whatever else includes the old header, which I still need to search for. So a clean rename everywhere is simpler than a compatibility layer. I'm leaving member names such as `ConnectAdmin`, `ADOCSql` and the nested `TAdminOutcome` unchanged. Renaming them at the same time would widen the change and mix two concerns.

There are a few spots where a partial rename would fail to build. The forward declaration in the window header has to change together with the constructor signature and the `dm_` member, or the reference type won't match the definition. The `using O = ...::TAdminOutcome` alias in `ByAdminDB` names the class explicitly, so it must follow. In the tests, `TOpenWindow::Dm` and every `TAssistantData& dm = open.Dm` binding must agree, or the reference won't bind. The `Dm(Folder)` and `dm(folder_)` constructor calls stay as they are, because the constructor itself does not change.

Beyond these files, the class's own header and source need the rename. The header file also needs renaming, and the build lists that name it probably need updating. Any other window or unit that includes `UDM_BM.h` or mentions `TDM_BM` has to be found with a project-wide search, since a stale include will only show up as a compile error elsewhere. Comments or documentation that mention the old name should probably be checked too.

For testing, no new test is needed because behaviour does not change. The existing window tests are the check. They construct the renamed class, open the window on it, connect through the admin database, and read the SQL connection for the task store. Once they compile against the new name, they should pass with their assertions unchanged. The build itself also confirms that no reference to the old type or header is left.